Packaging holds more memory than it needs while the ZIP is being built. The buffers used to read occurrences for the documentation stay allocated after the documents are written, and the evidence item list keeps spare capacity for the whole run. Peak memory during packaging should drop, with identical output.

When `_write_documentation` finishes, the generator has read occurrences through the indicator store's readers. Each `SpillReader` keeps its `_buffer` string, one per group of indicators, and nothing frees it, so those buffers are still held when the archive's compression buffers are allocated. I could tear down the readers or the store, but later reads may still need them. The better fix is for a reader to drop only its buffer and keep its place. `release` records `position()` into `_offset`, zeroes `_at` and `_have`, and swaps `_buffer` with an empty string. The next `take` then refills from the right offset. The store version holds the `_reading` lock, so it cannot race `visit_runs`. `selector_engine` probably forwards the call to the store, and I still need to check that. I call it after the documents are generated and before the README is written.

In `generate_package`, `evidence_items` lasts for the whole run, so I shrink it once the archive is set up. `shrink_to_fit` is only a request, but it costs little. For the test, I want to pin down that a reader released every few `take`s still returns the exact bytes. I also want a release straight after a `seek`, when nothing is buffered yet, to read from the sought offset.